The likelihood plan can only be built from the raw trait column. For a given individual, it decides measured versus missing by looking at TRAIT. It treats a family as evaluated according to the layout alone. It shares penetrance computations between individuals whose trait values are bitwise equal. That is not enough once an analysis supplies a trait view with per-individual uses and covariate shifts. Such a view can mark values missing that TRAIT holds, or leave whole families with no analysed member. Its covariates also give each individual its own penetrance. The plan should follow the view when one is given, and keep today's behaviour otherwise.

At present build_plan takes the pedigree tables and a layout and copies the layout into the plan. It chooses the set-up for each member: SET_PEN for children, SET_PEN_PRIOR for parents, and for loose individuals SET_PEN_PRIOR or SET_PRIOR depending on trait_above_missing(ped.TRAIT[...]). It then collects the non-prior individuals keyed by the bit pattern of their TRAIT float, so that equal values share one penetrance computation. All of this is tied to TRAIT. The engine and INIT_FAMILY are starting to accept a TraitView whose use array can say Missing, Spike, Threshold or a plain value, and whose z and shift carry covariate adjustments. If the plan keeps reading TRAIT, the set-up would disagree with what INIT_FAMILY now does under a view. Also, value_rep would collapse individuals whose penetrances differ because their shifts differ.

I add an optional const TraitView* parameter, defaulting to nullptr so the existing callers and the one-argument overload are unaffected. A small measured lambda picks view->use != TraitUse::Missing, or falls back to trait_above_missing, matching the condition INIT_FAMILY uses. Since the plan owns a copy of the layout, I can clear fam.evaluated on that copy for families where family_analysed(view, start, size) is false, before anything reads the layout. That is simpler than threading a separate mask through the ordering and cost code. Nfam has to be read before this loop, so I hoist it.

For sharing, I read a by_value flag from the view, treating no view as by value. When sharing is off, I use the running position in values as the key. Every key is then distinct, each individual becomes its own value_rep, and the later sorting and deduplication code needs no change. The positions are small integers that cannot clash among themselves. Mixing them with float bits never happens, because by_value is fixed for the whole build.

Tests should check several things. Building with a null view gives the same plan as before. A view that marks a loose individual Missing gives SET_PRIOR even when TRAIT holds a value. A family with no analysed member is not evaluated. Under a non-by_value view, value_rep has one entry per used individual and value_copy is empty, even when TRAIT values repeat. The engine's view stamp presumably also needs to trigger a replan when the view changes; that still needs a look.